The pile residual test defines its own helpers inside an anonymous namespace under very generic names: an absolute-value function for quad precision and a pile fixture with its builder. Names that plain are likely to clash, or to become ambiguous, with names the library headers declare now or may declare later, and they don't say what the fixture is. I want the helpers to have distinct, descriptive names, so the test keeps building as the library grows and reads clearly. The tests, their bounds and their results must stay exactly as they are.

The test file works in `__float128` through the alias `Quad`. In an anonymous namespace it defines `Abs(Quad)`, a `Pile` struct and `MakePile(nodes, seed)`. `Pile` holds the element data `a`, `h`, the spring stiffnesses `ku` and `kr`, `factors`, `b`, `x` and a `ResidualPieces`. Its member computes, for each row, the exact residual and a "size": the summed magnitudes of the terms whose rounding acts on that row. `MakePile` fills a pile from a seeded `std::mt19937`. The two tests, `EachRowIsTheExactSumToWithinTheFactorsRounding` and `BothFormsGiveTheSameBits`, build piles this way and compare `PileResidual` against the quad reference.

The trouble is the names themselves. `Abs` and `Pile` are exactly the kind of identifiers a library about piles might declare at namespace scope. The test includes that library's header. If the header ever declares a `Pile` or an `Abs`, unqualified lookup can become ambiguous against the anonymous-namespace versions. With a function, the result can be worse than a build failure: overload resolution could pick a different `Abs` and silently route a `Quad` through a `double` conversion, which would destroy the precision the bounds depend on. I still need to check what the headers declare today, but even if nothing collides yet, the names invite a clash.

I could wrap the helpers in a named nested namespace, or qualify every call. Both leave the names vague and add noise at each use. Renaming is simpler and says more. `Magnitude` cannot be mistaken for `std::abs`, `fabs` or any project overload. `SpringPile` and `MakeSpringPile` describe what the fixture actually models, a pile with translational and rotational springs at the nodes, some nodes without any. The test names under `PileResidual` stay as they are, because they name the function under test, not the fixture.

Nothing in the arithmetic changes. `Magnitude` keeps the same body, `v < 0 ? -v : v`. One edge case deserves a thought: for a −0 this returns −0, just as before. It is only ever summed into a size or scaled into a bound, so the sign does not matter and the behaviour is identical. The bound in the first test remains the exact residual's magnitude times `0x1p-52` plus `2e-18` times the row's size. Every use has to be renamed: the spring term and the bending and turning contributions in the reference, the `p` in `MakeSpringPile`, the bound expression, and the declarations in both tests.

Separately, `FusedResidualAvailable` is getting a fix of its own: it now calls `__builtin_cpu_init()` before querying `avx2` and `fma`. It matters here because `BothFormsGiveTheSameBits` skips when that function returns false. If the check runs before the CPU model is initialised, it could report the wrong answer and skip the comparison even on a processor that supports both features. That change sits outside this file, but it decides whether the second test actually runs.

No new test is needed, since the behaviour is unchanged. What has to hold is that the file compiles with no ambiguity and both tests pass with the same bounds and the same bit-for-bit comparison as before. On a machine with AVX2 and FMA, `BothFormsGiveTheSameBits` should run rather than skip.